The music-device tests' helper for running the music thread has grown a special pause-at-start argument beside its periodic callback. It has a branch of its own and a separate check, and callers with no pause must pass 0 just to reach the callback. Pausing should be something a test does through the same callback as everything else. The test case tables in these files should also read more directly, and the shell commands that prepare each broken testing.ogg should be plain and self-describing, not built by string concatenation. Behaviour under test must not change.

Today `RunMusic` takes `pausedMs` and an optional `meanwhile`. After `StartMusic(ended)` succeeds, it calls `PauseMusic(pausedMs > 0)`, so it calls pause even when no pause is wanted. If `pausedMs` is set, it waits that long and expects the end signal not to come. It then unpauses and polls the signal every 20 ms, calling `meanwhile` only if one was given. Only `APausedCardLosesNothingAndIsNotGivenUp` uses the pause. The other callers with a callback write `RunMusic(0, ...)` just to get at it. The helper is shaped around one test.

I want a single loop instead. It starts with `on = StartMusic(ended)` and calls `meanwhile` while `on` holds, then sets `on` to `!WaitForSignalMilliseconds(ended, 20)`. That calls the callback once right after a successful start and again after each 20 ms timeout. When the start fails, nothing runs, as before. Defaulting `meanwhile` to an empty lambda removes the null check. The paused test then does its own pausing: it counts calls and passes `++calls <= 275` to `PauseMusic`. The first call comes at the start and the 276th comes after 275 waits of 20 ms, so the card stays paused for at least 5.5 s from the start, as the old 5500 did. It is "at least" because a wait can run long. The test's closing check, that the played output matches the decoded truncated.ogg exactly once, stays. The separate "ended paused" expectation goes. The end signal arriving during the pause would still break the loop early and show up through that final comparison.

Another design keeps a pause parameter and just drops the 0 from other callers. That leaves the special branch in place, and the helper stays half generic. Putting pause control in the callback also matches how `MusicStoppedWhilePausedEndsInSilence` already pauses and unpauses from `meanwhile`.

The two table-driven tests declare anonymous structs only to index fields through `c.`. A tuple with a comment naming the columns, unpacked with structured bindings, reads more directly: `chain, bytesPerSecond, first` and `made, out, err`. In the second test the binding `err` collides with the local holding captured stderr, so I rename that local to `said`. The remark that 1.5 s of the slow link will do moves beside the `enough` computation, where the constant sits.

For the unplayable-file cases, the commands are now built by concatenating the music folder path, as `m` and `link`. I'd rather put `M=<music folder>` into the shell line once, so each case reads literally, as in `ln -s $M/not-vorbis.ogg testing.ogg`. The permission case becomes `install -m 0 $M/stereo-3s.ogg testing.ogg`, one command instead of `cp` followed by `chmod 0`. The root skip then has to test `made.starts_with("install")` rather than the old `chmod` suffix. `install` probably needs checking on the machines that run these tests. The shell is still started in the test folder with `cd` before `M=` is set, and the empty command for the no-card case still works, since it only leaves a trailing `; `.

What stays fixed is what each test asserts. The 1 Hz test still stops once `Played()` reaches `enough`, checks the stderr note and peak memory, and checks that the slow link is heard. The error test still expects the same stdout, stderr prefix and newline count. The pause test still requires lossless, single playback across a pause longer than a silent card is given. Running the suite, including the root-skipped permission case when not root, is the check that the refactor changed nothing.